A tray icon's event handlers are allowed to free the icon itself, for example an OnDblClick, OnClick or OnMouseDown handler that deletes its Sender. Today the icon keeps working after such a handler returns. It writes its own state, reads a popup-menu decision it made before the handler ran, opens the menu or runs the default item, and moves on to the next animation frame, all on an object that no longer exists. Once a handler has freed the icon, nothing more should happen for it: no menu, no default item, no further mouse events.

Today HandleIconMessage works out autoMenu (whether there is a popup menu with AutoPopup set) once, before the switch, and uses it after MouseDown and DblClick have run. It also writes fields after handlers return: FLastPos after MouseMove, FButtonDown after the left MouseDown, and FButtonDown plus the MouseUp call after Click on button-up. HandleClickTimer clears FDoubleClicked after Click. HandleCycleTimer calls SetIconIndex after the CycleIcon event. PopupAtPoint goes on to post WM_NULL to the owner after FPopupMenu->Popup has run whatever item was chosen. If any of these handlers deletes the icon, every later member access touches freed memory. Even without a free, the autoMenu value can be out of date, because a handler may have taken the menu away in the meantime.

The icon cannot inspect itself once it is gone, so the check has to look somewhere outside the object. The tray handler already keeps the set of live icons in tray::gHandler->FIcons, and an icon probably leaves that set in its destructor. I still need to confirm that. I'll add a static IsLive(const TTrayIconEx*) that asks gHandler whether the pointer is still in FIcons. It has to be static because it runs after `this` may be dangling and must not read anything through it. A guard object or a weak reference inside the icon would not help, since its storage disappears together with the icon. The pointer could be reused by a new icon, but that would need a new allocation during the handler and is not a practical concern here.

Where I can, I'll simply do the icon's own bookkeeping before the handler runs. FLastPos is set before MouseMove, FButtonDown before the left MouseDown. HandleClickTimer decides on the click, clears FClickPending and FDoubleClicked, and only then calls Click, so nothing remains to do afterwards. Where work genuinely follows a handler, I'll check IsLive first. That covers the popup after the left and right MouseDown, the button-up path after Click, the default item after DblClick, SetIconIndex after CycleIcon, and both the ProcessMessages step and the Popup call inside PopupAtPoint.

I'll drop autoMenu and read FPopupMenu and AutoPopup fresh at each use, after the IsLive check, so a menu that a handler removed is noticed. That also lets PopupDefaultItem stop guarding against a null FPopupMenu itself, because its one caller now checks before calling. The extra FIcons lookup happens only on mouse events, timers and menu popups, so its cost does not matter. IsLive also has to reach the handler's FIcons, so I need to check how that member is exposed to TTrayIconEx. The header gains the static declaration next to PopupDefaultItem.

Edge cases include a handler that frees the icon during a popup, which the check after Popup covers. Another is gHandler being null, which IsLive treats as not live. A third is the click timer firing the deferred Click. Because Click is now the last thing HandleClickTimer does, freeing the icon there is harmless, provided the timer belongs to the icon and stops with it. That needs a look.

The test should free the icon from a double-click handler, from a click handler (press then release, then wait past the double-click time), and from a right-button OnMouseDown. Each case should set a default item on the menu. It should then check that the form's field is cleared, and that the form's log stays empty, meaning no menu was shown and the default item did not run for the freed icon.